SQLite result codes are defined separately, with slightly different sets, in several source files. The terceiros code also carries its own copies of the SQL-with-values logging text and the save-failure message. I want one shared definition of each, so messages and logs cannot drift apart.

Right now each source file that interprets SQLite errors defines its own anonymous-namespace constexpr copies. The connection code has busy, locked, readonly, full, corrupt and so on. The save-failure code has busy, locked, readonly, ioerr, full and constraint. Terceiros only has busy and locked. Terceiros also keeps a private comando_com_valores that duplicates db::texto_comando, except that it formats doubles with app::escreve_numero. It also has mensagem_falha_escrita, which repeats the "Não foi possível gravar..." prefix. I'll put the full union of codes in this db header as inline constexpr, including ioerr, constraint and the extended readonly_directory (readonly | 6<<8). Callers then use db::sqlite_busy and similar, and the local copies go.

The anonymous-namespace definitions must be deleted, or they would collide with the header names inside quorvel::db. Before terceiros can switch to db::texto_comando, that function needs the Double branch so numbers keep the same log format. The message prefix moves into a shared texto_falha_gravacao. Terceiros should probably call it too, but that still needs a look. A test should check that texto_comando renders doubles through escreve_numero. It should also check that readonly_directory's low byte still equals sqlite_readonly.